The status after reducing to a share says the model "cannot be reduced that far" even when the result misses the asked triangle count by only a triangle or two. That note is noise on small models. It should appear only when the miss is larger than 2 triangles.

Today the document adds the "Done, but the model cannot be reduced that far" note whenever the quality engine keeps more than the share asked. The existing test loads a small model that the engine cannot reduce at all. The new comment describes it as a closed tetrahedron of four triangles. On four triangles, a share of 37.5% asks for about 2, and keeping 4 is only 2 off, which is rounding rather than a real failure. I want the note given only when the kept count exceeds the asked count by more than 2 triangles, so the status and the CLI output probably share one rule. The CLI tests probably need a look too, since they now build a sphere beside several tetrahedra.

The test should pin both sides of the threshold on the same model. At 37.5% it asks 2, keeps 4, and the status is plain "Done". At 12.5% it asks 1, keeps 4, and the status reads "100% of the triangles are kept, not the 12.5% asked." I also need to correct the test's comment, which currently speaks of 300 triangles on one edge.